Large text rendered by the text layer gets clipped. Some glyphs draw ink beyond their advance width, for example the arm of a big "r" or italic overhangs, and that ink is cut off at the edge of the rendered image. The image is sized from the shape's bounds plus a fixed couple of pixels, which is too small at large sizes. The rendered image should contain every pixel the glyphs actually paint, at normal density and on high-density screens, so that large display text shows no cropped edges.

Right now `TextLayer::Render` works out one rectangle, `covered`, for both paths. It is `shape_.Bounds()` aligned to whole pixels and padded by 2 on every side. On the ratio-1 path it allocates an Alpha8 mask of that size and calls `DrawGlyphs` once per run. `DrawGlyphs` lays out the run with QTextLayout and then paints each glyph's `alphaMapForGlyph` at its origin plus position plus the top-left of the glyph's bounding rect. On the high-density path the painter draws text into an image of the same `covered` size multiplied by the ratio.

The problem is that `Bounds()` is probably built from advances and line metrics, not from ink. A glyph's bounding rect can reach past its advance, and that overhang grows with pixel size. So at large sizes a fixed 2 px margin is not enough, and anything drawn outside the mask is silently lost.

On the ratio-1 path we already know exactly where every glyph image will land, so I don't want to guess a margin there. I'll split `DrawGlyphs` into two steps. The first step places the glyphs: it returns a list of `PlacedGlyph` (top-left plus alpha image) for all runs of the shape. Render then takes the union of each glyph's rect, aligned with `toAlignedRect` so fractional positions round outward, and uses that as `covered`. It sizes the mask from it, translates the painter by its top-left and draws the images. `drawn.at` has to be set from this new rectangle, so its assignment moves into each branch.

The other option was to keep the shared rectangle and just widen the padding. That would still be a guess, and it wastes mask area for every small label. Computing from the real glyph images costs nothing extra, because we render those alpha maps anyway. Collecting them first means each one is rendered once.

The high-density path uses the painter's own text drawing, so I have no glyph images to measure. There I'll scale the margin with size instead: `std::max(2, shape_.pixelSize / 4)`. The `max` keeps the old 2 px for small text, and a quarter of the pixel size should cover overhangs at large sizes. It is a heuristic.

There are edge cases on the ratio-1 path. If the shape has no runs, or every layout line is invalid, the union stays a null QRect. The mask then has an empty size, and `Coloured` and the callers need to cope with a null image. I should check that, though the old code also allowed a near-empty bounds. Whitespace glyphs may give empty alpha images, and their rects add nothing to the union, which is fine. The image's origin can now move left or up of the text's nominal origin, so callers must position the image by `drawn.at` and not assume the shape's origin. It's worth checking that they do.

For tests I want to render a large glyph with a known overhang, such as a big "r" or an italic "f", at ratio 1. The test should check that `drawn.at` plus the image size contains the full ink extent from QRawFont's bounding rect, and that the edge columns of the mask hold nonzero coverage where the ink reaches. A second test at ratio 2 with a large pixel size should check that the image spans at least the bounds plus a quarter of the pixel size on each side.